The component sources don't follow one code style. Function braces sit on their own lines, pointer stars attach to the name, and long calls wrap in hand-aligned ways that vary from file to file. The Posterise component is one of these. Its source should be brought in line with the style now used across the component set: opening braces on the same line as the function signature, the star attached to the type, and long expressions wrapped consistently. Behaviour must not change. A uniform layout keeps reviews focused on real changes rather than whitespace noise.

Right now this file has Allman-style function braces on brightness, level and OVCPROCESS. Its pointers are written as `const char *OVCDESC`, `void *data` and `const OvcEnv *env`. In the non-threshold branch, the long ovc_rgb call that levels each channel is split after the second argument, with the third argument aligned under the opening parenthesis. None of this is wrong, but it differs from the layout the other components are moving to. Sharpen, Hue and Saturation, Vignette and the box-blur header are getting the same treatment: same-line braces, `Type* name`, and wrapping after the assignment's `=` when a call doesn't fit.

I'm making this purely a formatting pass because mixing logic edits into it would make the review harder. Only whitespace and line breaks move, and the tokens stay identical. The level quantisation, the brightness weights, the mode-2 threshold test and the OVCDESC string concatenation keep their meaning. The continuation lines of OVCDESC keep their current column, as in the other files. I'm breaking the ovc_rgb call after `env->dst[i] =` and putting the whole call on one indented line, rather than keeping the old argument alignment, to match how Sharpen wraps its equivalent assignment.

The other component files and the shared header get the same pass so the style is uniform, and probably any remaining component sources should be checked as well. Since no behaviour changes, what matters is that the build still compiles cleanly and that filtering a sample image in both posterise modes gives byte-identical output to before. Comparing token streams, or diffing with whitespace ignored, would also confirm nothing else moved.